Code outside the memo class needs to know which memo file belongs to a table, given the table's file name and version byte. Today that is only computed privately inside the memo file's constructor. Other code must get the same answer without copying the ".DBT"/".FPT" rule.

Right now the memo file name comes from a helper in the anonymous namespace, MemoFileName. It trims the table file name and swaps its extension for ".DBT" when the version byte is 0x83 or 0x8B, and for ".FPT" otherwise. The GSobjMemo constructor feeds that result to GSO_DiskFile. Because the helper is file-local, any other place that needs the memo path, for example to check whether it exists, delete it or rename it along with the table, would have to duplicate the version test. Copies like that drift apart.

I'll make it a public static member, GSobjMemo::FileNameFor, declared in the class header with a short comment. The constructor will call it, so the logic stays exactly as it is. Making it a static member keeps it tied to the memo class without needing an instance, which a free function in the header would not. Callers elsewhere probably still need updating to use it. A test should pin down both extensions: 0x83 and 0x8B give ".DBT", and some other version byte gives ".FPT". It should also check that surrounding whitespace in the table name is trimmed.